When joining the media room fails, the engine gives up after a first attempt and retries without pause after a lost stay. A join refused because the server still holds an earlier session of the same user should be retried promptly. Other failures should back off gradually. Users should not be stranded.

Today `fail` in JanusVideoRoom passes only a reason string up to the engine. The engine's `roomJoinFailed` therefore cannot tell a transient refusal from a lasting fault. On a first join it ends the stay. On a rejoin it retries at a fixed interval. The videoroom plugin answers error 436 when the user id is already in the room. That happens when a previous session of ours has not yet timed out on the server, so it should simply be retried soon. I'll name that code `kUserIdTaken` in the header. I'll give `fail` an optional error code that defaults to 0, so existing callers keep compiling, and forward the plugin's code to the listener.

On the engine side, `nextRejoinDelay` keeps the base interval for 436. For other failures it doubles the delay per failed join, capped at the longest interval. A lost stay counts as a failed join until `published` resets the count. Tests should cover a rejoin while the old session lingers, which means a configurable session timeout on the test server.